The class declaration file has no way to list a message that the object manager and player need to know about but that scripts must not call by name. Today every declared message can be sent from compiled code, so internal messages, such as the System object's word-echoing ones, are either exposed to scripts or left undeclared. I want the file to accept a `hidden` marker before a message line, in a class or in the common block. A hidden message keeps its index and its parameter and result types, but name lookup ignores it. A script that sends it should get the ordinary "has no message" compile error.

The declaration parser reads `class N name` headers, a `common` block, and message lines of the form index, name, parameters and an optional result type. `FindMessage` resolves a name against the class and then against the common messages. That means anything declared is sendable from a script. Leaving internal messages out of the file would hide them, but then the file no longer describes every index a class uses. Duplicate-index checks would also miss collisions with them. So I'm adding a `hidden` flag to the message declaration. The message stays in `messages` with its index and `result`, and `FindMessage` skips it. The compiler already reports unknown names as "System has no message '…'", so I expect no separate compiler path to be needed. I still need to check that the compiler goes through `FindMessage` and not its own scan.

For parsing, `hidden` is an optional leading keyword on a message line, both under a class and under `common`. It has to be a whole token: `hiddenly 0 f()` must still fail with the usual "expected 'class', 'common' or a message, found 'hiddenly'". If `hidden` is followed by something that is not a message, the error should be "expected a message after 'hidden'" on that line. Hidden messages must still take part in the duplicate-index check, so a later visible `0 g()` after `hidden 0 f()` reports that index 0 is declared twice.

The built-in declarations need the System object's echo messages marked hidden, since only the player names them. The test should pin down several things. Hidden entries are present with their flag, index and result kind. Lookup fails for hidden class messages and hidden common messages while visible common ones still resolve. The built-in System `echo19` is unreachable, and compiling `sys.echo19(1)` fails with the no-message error. The new fault cases should also be covered.